Two problems with how controls and forms behave on screen. First, a control with a non-zero rotation is slow to repaint: each time it changes, for example on every step of an animation, whatever lies under it is probably painted again as well, which gets costly. Second, dragging a form by a control only works properly with the left button. A drag started with another button does not end when that button is released, so the window keeps following the pointer. Rotated controls should repaint cheaply, and a drag should end on release of the button that started it.

Right now TControlWidget::paintEvent paints the control straight onto a widget that is not marked opaque. When a rotated control changes, its turned shape does not fill its rectangle, so Qt probably has to repaint the parent and siblings under the corners before it draws the control. During an animation that cost comes on every frame. The form drag has a different cause. TCommonCustomForm::StartWindowDrag calls startSystemMove on the window handle, and a move run by the window manager ends only on a left-button release. A drag begun with the right or middle button therefore never ends on the release the user expects.

For the rotated case I want each widget to keep a picture of what lies beneath it and paint that first, with CompositionMode_Source, then the control on top. With the picture in place I can set WA_OpaquePaintEvent, so Qt stops repainting whatever is below. The picture comes from rendering the top-level window over the widget's rectangle with DrawChildren. While that render runs, a flag makes this widget's own paintEvent return at once, so the control does not end up in its own backdrop. I can't render from inside paintEvent, so the first paint that finds no picture starts a zero-delay single-shot timer and paints normally this time. A pending flag stops a second timer from being queued. Taking the picture does nothing in these cases: the widget is the window itself, it is hidden, the control is gone, or the angle is back to zero.

The cost of this approach is that the picture goes stale. I assume that what lies beneath stays still while the control turns, which fits animations. To limit the damage I drop the picture in moveEvent, resizeEvent and showEvent. Dropping it also clears the opaque attribute, so Qt paints correctly again until the next picture is taken. A sibling that changes under a rotated control will still show its old look until one of those events happens. I'll note that in a comment rather than hide it. Re-rendering the backdrop on every paint would remove the gain.

For the drag I stop handing it to the window manager and have the window move itself. mousePressEvent records the pressed button and the global press position around the call to MouseDown and clears the button afterwards. So StartDrag, which StartWindowDrag now calls, works only from inside a press handler, and only on a top-level widget. It stores the drag button and the offset from the window's position, then grabs the mouse. mouseMoveEvent moves the window while a drag is active and otherwise ignores the event. mouseReleaseEvent ends the drag when the released button is the drag button, and does so before the HitTest check, so a control that does not take hits still ends it.

Several edge cases need handling. Another button pressed during a drag must not start a second drag. Its handler may have released the grab, so StartDrag grabs again and returns. If another program takes the pointer, the release may never arrive. So a move event whose buttons no longer include the drag button ends the drag too. EndDrag releases the mouse only if this widget still holds the grab.

A test should check that a right-button drag moves the window by the pointer's travel and stops on the right release. A left press and release during that drag must not stop it, and a StartWindowDrag call made outside a press must do nothing. For rotation, a test should check that a rotated child's backdrop is taken after it is shown. It should also check that moving or resizing the child drops the backdrop and takes a new one, and that a control at angle zero never takes one.